Fraction products that run past the seven digits of the number texts are put in lowest terms only in fraction arithmetic. Multiplying polynomials, distributing into parentheses, and the step explanation do not do this, so they show wrong or overflowing results. Separately, the square factors of a whole radicand past seven digits come out wrong, because they are taken from the float value of its root. Both should give exact answers everywhere.

Today SolveFractionArithmetic cancels a product inline. It does so only when the numerator or denominator reaches 1e7, both are whole, and both are below 9e15, so 4815/60*9994 becomes 1604037/2. MultiplyPolynomials, its Explanation, and DistributeIntoParens multiply into floats with no cancelling. DistributeIntoParens even converts to single precision inside `kept` before anything could cancel. I'll move that rule into one declared helper, CancelPastNumberTexts, working on doubles. It leaves the parts alone when both are under 1e7, when either is not a whole number below 2^53, or when the denominator is zero. It does nothing when the gcd is under 2. I'll call it from every multiply site, and `kept` will return a double so cancelling happens before ToSingle.

The square-factor loop in TakeOutSquares also becomes a shared SplitSquareFactors. WorkRadical can then split a whole numeric radicand exactly instead of reading it back from a float root, which misreads 12358099. Tests should pin down both of those examples, and that a product under 1e7 is left as it is.